When a follow-up is written in English with its time, such as "f/u 1wk", "F/U 3 days" or "fu 2w", the drafted order reads "1wk後回診（f/u）". That mixes English units into Chinese word order. The order should instead keep the time typed inside the bracket, as "回診（f/u 1wk）". Likewise, "f/u prn" should be read as when to come back, not as a dosing frequency.

At present, `with_follow_up_times` folds an unnamed Duration that follows a follow-up Advice into the advice by prefixing `with_typed(p.value, p.text) + 後`. For an English follow-up, that moves the typed "1wk" in front of 回診 and leaves "f/u" alone in the bracket. I want the typed time to stay next to the English word. When the advice value ends in a full-width close bracket and `with_typed` would actually add the typed form (so it differs from `p.value`), I insert a space and `p.text` just before that bracket. Otherwise I prefix the plain `p.value` with 後. This keeps Chinese cases like "複診 一週" → "一週後複診" as they are. Reusing the existing bracket is better than creating a second one, and it matches how "f/u" already displays.

A Frequency piece (prn, "as needed") that comes directly after follow-up advice, at the very next token, with the bracket present, is folded into that bracket in the same way. It no longer stands as a dosing frequency. Tests should pin down "f/u 1wk" → "回診（f/u 1wk）", "F/U 3 days", "fu 2w", a bare "f/u", and the Chinese forms staying unchanged. The draft test case for English follow-ups needs updating too.